The songs in the generated pack come out too quiet. The spectrum analyser's bars barely move on the bass and the melody, because each song is only levelled against an estimate and never checked against what the players actually output. I want each song brought to a real loudness target, measured on its rendered output, while leaving headroom under full scale for the players' own resampling. Bass notes should also hold a little longer. Building the pack must not become much slower, and it must still produce exactly the same pack on every run.

Today ComposePack takes each plan from PlanPack in turn. It composes the song, runs PackUniqueness::MakeUnique against the songs before it, levels the song to the per-format dB from TargetLevelDb and stores it. That level comes from an estimate, and the format constants (-6, -2.6 and -8 dB for MOD, XM and IT) leave the output quiet. I want a second stage that renders the whole song and adjusts it to a goal: a loudness of -13.3 and a peak of -1.4, kept in a constant next to the format levels. The estimate-based Level call stays as a first pass, with the format levels raised so the render stage starts closer to the goal. In the instrument code I also lengthen the tracker bass pluck, so the bass carries energy the bars can show.

Rendering every song is costly, but composing and levelling a song needs nothing from the other songs. So I fill the vector with the plans first, then let workers take indices from an atomic counter. The calling thread is one of them. The worker count is hardware_concurrency clamped to between 1 and 4, which also covers the case where it returns 0. Each song has its own seed, so the order in which threads finish cannot change the result. Uniqueness is the exception: each song is checked against the ones before it, so MakeUnique has to run afterwards, one song at a time in pack order. That means it now runs after levelling. I still need to check that MakeUnique's edits cannot push a song off its level or over the peak margin. If they can, it has to move back in front of levelling.

A test should show that the pack is byte-identical across runs and across worker counts. It should also show that every rendered song ends up near the loudness goal and stays under the peak limit.